The Node env-var scanner records which variables code reads, but it never says whether a variable ends up in the browser bundle. A variable with a public client prefix is tagged with the client-bundle source, yet its exposure stays unset. The same goes for matching entries from example env files and for `import.meta.env` reads in files that are plainly client code. Downstream consumers need that exposure flag to warn when something reaches the client. Reads in server-only files such as `.server.` or `.config.` files, `.astro` files, or anything under `server/` or `api/` directories should not be marked as client-exposed.

Right now the `Reader` builds each `model::EnvVar` and sets `source`, switching to `kSourceClientBundle` when `is_client_name(name)` holds. It never sets `exposure`. `package_env_vars` appends the results of `example_file_vars` without changing them, so an example entry like a public-prefixed name also has no exposure. The information is there; it just never gets recorded. I'll set `exposure` to `kExposureClient` in two cases: when the name is a client name, or when the source is `kSourceImportMetaEnv` and the file is a client file.

Deciding what counts as a client file needs a path classifier. I'll write it as a non-anonymous function, `is_client_file`, so tests can call it directly. That means closing the anonymous namespace around it and reopening it after. The function looks at the basename and rejects names containing `.server.` or `.config.`, or ending in `.astro`. It then walks each directory component before the last slash and rejects `server` or `api`. A path with no slash only gets the basename checks. Because the loop stops at `slash`, a file literally named `server` is not treated as a directory. I'll compute the result once per file in the constructor and store it as `client_file_`, so it isn't recomputed per read.

Using the classifier only for `import.meta.env` reads seems right. `process.env` reads in a generic file can't be presumed bundled, but Vite-style `import.meta.env` outside server paths generally is. For example entries I'll rely only on the name prefix, since they have no source file to classify.

Tests should cover several things. `is_client_file` should reject `src/server/x.ts`, `api/route.ts`, `a.server.ts`, `vite.config.ts` and `page.astro`. It should accept `src/App.tsx` and a bare filename. A public-prefixed `process.env` read should get client exposure. An `import.meta.env` read inside `server/` should not. Example-file entries with client names should be marked as exposed.